The settings tests each carry their own copy of the same helpers: reading the settings file's text, telling whether the file was replaced, listing the folder, and catching the "Unable to write to Zorbel2.ini" message. The fault and kill tests use a separate hardening header that only builds on POSIX. Their "nothing but Zorbel2.ini is left" checks also trip over the writers' lock file beside it, which is not a leftover. I want one shared support for all settings tests, usable on Windows as well. The folder checks should still catch stray temporary files without counting the lock file.

Today this fault test pulls its helpers from HardeningSupport.h in the hardening namespace. It defines its own WriteError template, which returns the EIniFileException message or an empty string. It checks the folder with DirEntries, expecting exactly {"Zorbel2.ini"} after a failed write, after a full-disk session, after a read-only file is replaced, and when a fifo or similar sits in the file's place. The unit test for TIniFile keeps a separate set of near-identical members: FileText, SetFileText, a Windows and a POSIX Inode, and DirEntries. It also keeps a try/catch to check the failure message. So three files hold three copies of the same ideas, and they can drift apart.

The writers take a lock through settings/FileLock.h, and the unit test already expects "Zorbel2.ini.lock" next to the settings file. A plain listing is therefore the wrong thing to compare in tests that only care about leftovers from a write: the lock file may or may not be present, depending on whether anyone has written yet. I will give the shared ConfigFolderTest an EntriesButLock that lists the folder, sorted, without the lock file. The fault and kill tests will use it wherever they mean "no stray temporaries". The unit test can keep its own kFileAndLock expectation where it really means to see the lock.

The header moves to settings/SettingsTestSupport.h under the namespace settingstest. It takes over WriteError, so this file drops its local copy. It also takes over the platform-split Inode, which now returns unsigned long long and gives 0 when there is no file. FileSizeLimit and the POSIX headers go behind #ifndef _WIN32 so that the header compiles on Windows. This file still uses FileSizeLimit and its own IsRoot check, so it probably stays POSIX-only. Only the shared header has to build everywhere. The kill test also switches to the new header and qualifies RecordGame under records::. The IniFileTest fixture derives from ConfigFolderTest instead of duplicating it.

The tests should still pin down the same facts. A failed write raises exactly "Unable to write to Zorbel2.ini". The file's text and identity are unchanged after the failure. Apart from the lock file, Zorbel2.ini is the only entry left, and when a pipe occupies the name it is still a fifo afterwards. I will need to check that every former DirEntries call site meant "leftovers" rather than "everything", so that none of them relies on the lock file being present.